When an internet radio station that sends audio at 48 kHz drops the connection and comes back, playback does not join the new burst onto what was already received. The match that finds where the new audio picks up works for 44.1 kHz stations. For a resampled station, especially one with bright, noisy content, the match fails. The listener then hears a stretch twice, and the delay behind live grows with every reconnection. A reconnection to a resampled station should skip the audio it already has, and stay in step with the station on both sides of the join.

Today `overlapOrigin` holds back the first frames of a new connection and finds the best coarse offset in the history. It then refines that offset frame by frame. It accepts the result only when `fineAt >= 0` and `fineBest >= 0.9`. The refinement compares samples frame by frame using Pearson correlation, which the file-static `correlation` helper computes from running sums. That works when both connections decode to the same sample grid.

A 48 kHz station is resampled to 44.1 kHz. After a reconnection the resampler starts from a different phase, so the new frames fall between the old ones. On bright, noisy content a fraction-of-a-frame shift decorrelates neighbouring samples badly. The frame-by-frame score at the right offset then drops below 0.9 even though the join is correct. The search finds the right place but refuses it.

I could loosen the 0.9 threshold, but that risks accepting a wrong join when the station returns with other audio, and the existing "nothing in common" test guards against that. I would rather add a second measure that does not care about sub-frame phase: sum the probe and the history at `fineAt` over blocks of `step` frames, then correlate those block sums. Averages over a block barely move when the grid shifts by part of a frame. I accept the join when either `fineBest >= 0.9`, or `fineBest >= 0.5` and the averaged correlation is at least 0.95. The floor on the fine match keeps a low-frequency coincidence from passing on averages alone. I move `correlation` up into the anonymous namespace; it was already declared before its use in `overlapOrigin`. I also turn the `fineAt < 0` case into an early `continue`. The block count is `window / step`, so any tail beyond whole blocks is ignored. Silence or constant input still gives 0 through the variance guard. The resampler probably garbles more frames at the start, so I raise `probeGuard` from 4410 to 11025 frames.

The test should use 12 seconds of 48 kHz noise, drop the connection mid-stream at an odd byte offset, and reconnect with a three-second burst. It should check that the buffered length stays near the expected frame count. It should also check that block-averaged correlation against the reference stays above 0.95 before and after the join. The unrelated-audio test must still keep the backlog short.